When a column holds very long text (say 300 characters), auto-fit should widen it only as far as a spreadsheet file can hold, 255, and that width should survive saving to xlsx and reading back. A column fitted beyond what the format allows gives a file that other programs may reject, or a width that changes after a round trip.

Auto-fit sets a column's width from the widest text in it, and the existing test shows it grows with content and shrinks when that content goes. Nothing there caps the result, so a 300-character string probably produces a width far past 255, the largest column width a workbook file allows. So the fit needs clamping at 255, and the xlsx writer and reader both need a look to confirm a width of exactly 255 is written out and read back unchanged, not dropped or clipped on either side. Clamping once in the fit seems better than clamping only in the writer. That way the in-memory width and the file agree, and no round trip changes the number.

The test puts 300 'x' characters in one cell. It expects widthAfterFit to return exactly 255.0. It then writes the book with xlsx::writePackage, reads it back with xlsx::readPackage, and checks that the first sheet's columnFormat(1) exists and has width 255.0. That ties the fitted limit to what the file keeps.